A CPUID listing dump is sent either to the AIDA64 reader or to the `cpuid -r` reader, depending on which style's line shows up first. Each reader then handles only its own style. As a result, a listing that holds lines of both styles, or that is guessed as the wrong one, does not load. The two readers also repeat the same logic for splitting processors, capping their number, and reporting "no CPUID data lines." I want any CPUID listing to load no matter which style each line uses, with processors split and errors reported exactly as they are today.

Right now AidaDumpLoader::Parse and CpuidRDumpLoader::Parse each walk the text with LineReader, close a processor on a heading, and collect CPUIDTables in m_done up to QUILL_SIM_MAX_PROCESSORS. If m_done ends up empty, each fails with "no CPUID data lines". The AIDA parser also ends a processor at every leaf 0 line. It numbers untagged subleaves per leaf through m_untaggedCount, which EndProcessor clears. DumpFormatDetector picks Aida64 or CpuidR, and DumpLoader dispatches on that choice. Because of this, a file is read in only one style. The processor bookkeeping also lives in two places.

I'll merge Aida64 and CpuidR into a single Listing format and write a ListingDumpLoader. It owns the processor state and asks each style's helper about every line. AidaDumpLoader keeps only its line-level pieces: IsDataLine, Classify, ParseData and the DataLine/LineKind types become public, and IsHeading stays private. Parse, AddData, EndProcessor and the members go away, along with the LineReader, QuillSim, map, vector and DumpProblem includes. CpuidRDumpLoader loses Parse and EndProcessor in the same way. I could have kept two loaders and made detection smarter, but then a mixed file would still fail, and the splitting code would still be duplicated.

The merged loader has to keep several behaviours. A leaf 0 data line starts a new processor, and so does a heading of either style. The untagged-subleaf counters reset at every processor boundary. Processors beyond the cap are dropped. A malformed data line fails with its line number and leaves the caller's vector untouched. Tests should cover: a pure AIDA report, a pure `cpuid -r` dump, and one mixing both; untagged repeats of a leaf numbered 0, 1, … within each processor; splitting at leaf 0 without any heading; and the empty-file error. The header comment of DumpFormatDetector needs updating too.